Spreadsheet export needs to print and read properly. Today the whole report lands on one sheet. The count text sits in the cell beside the date range and cuts it off, and the chart's numbers and the table run into each other. Printing ignores the report's paper and orientation, has no title or page numbers, and does not repeat the column titles. Under a locale with a decimal comma, numbers in the file's XML may come out as "0,7", which the format does not accept. The table and the chart's numbers should be on separate sheets, each with the header readable above it. Each sheet should print one page wide on the report's paper, with title, page numbers and repeated column titles. The XML should use decimal points whatever the locale.

The Excel export writes a single sheet. The title goes in A1 and the range in A2, but the count goes in B2, right beside the range, so a long range gets clipped. After a blank row 3, the chart's numbers start at row 4: column titles in B4 to D4 and places from row 5. The report's table follows after another blank row, at a row the test has to compute from ChartRows. Nothing in the file says how to print it. The library also formats doubles with the C library, so under a comma locale the sheet's XML probably gets "0,7" in column widths, margins and share values.

I want two sheets. The first sheet holds the report's table and is named after the report, as the workbook's name already checks. The second, named "Chart", holds the chart's numbers. Each sheet starts with the header's three texts on rows 1 to 3, one per row, with the texts merged across A to D so that no neighbouring cell cuts them. Row 4 is blank, and the column titles sit on row 5 on both sheets. That fixed row lets the test name the print titles exactly as $5:$5 on each sheet. Moving only the count down a row would fix the clipping, but it would keep the chart and table sharing one grid with different column titles, so that no single title row could head every page.

For printing, I take the first page's width and height. If width exceeds height the sheet is landscape, otherwise portrait. I then match the short and long sides, within a small slack, against a few known paper sizes in twips. A4 maps to code 9. I use fit-to-pages with width 1 and height 0, so a sheet prints one page wide and as long as it takes. The page header is centred and carries the report's title, with "&" doubled because it starts a code there, and it is cut short because the header has a length limit. The footer is "Page &P of &N". A document without pages simply gets no orientation or paper.

For the locale problem, I run the workbook writing under the C numeric locale. The runtime's CNumericLocale helper probably does this; I still need to check how it scopes. Setting it process-wide and leaving it there would not be enough.

Other code needs adjusting. ExportReader needs a way to read a given sheet by index, and a way to get the raw XML parts of the package. The EveryKind test checks a report without table sections, and its number cell moves from C5 to C6 because the header now takes three rows. Its total cell count stays the same. The tests also need a CommaDecimalLocale helper that switches to a comma locale when the machine has one.

The tests should pin down several things. On both sheets, A1 to A3 hold the header texts, B2 and A4 are empty, and the column titles are on row 5 with data from row 6. The chart sheet's cell count matches what the chart alone contributes, and nothing past the totals or from the page footers leaks into the table sheet. For both a portrait and a landscape version of the same pages, I check the following:
- the defined names for print titles
- the merges A1:D1, A2:D2 and A3:D3
- the orientation and paperSize 9
- fitToWidth, which is absent or 1
- fitToHeight 0 and fitToPage
- the exact header and footer text

Under a comma locale, every number-looking attribute and value must parse as a C-locale number. A minimum count of numbers and of fractions guards against the check passing vacuously. The test skips when no such locale exists.